The seed-corpus writer fills folders only for the field_reader, compile, check and decoders fuzzers. There is now a driver-documents path: scenario_tool documents compiles a line and a run and writes the timetable sheet, the slowdown order and a notes page. It also takes an author's notes file in UTF-8 or Windows-1252, with its lines kept as written. The fuzzers that exercise these paths start with no seeds. The writer should also produce a documents corpus and a notes corpus, so that fuzzing begins from realistic inputs.

Today main runs one writer per fuzzer inside a try block and reports any exception as "fuzz_seed_corpus: ..." with exit 1. The check folder already reuses write_compile_seeds, because check reads its input the way compile does. I expect the documents fuzzer to take the same two-text input as compile, so I reuse write_compile_seeds for a documents folder as well. A new format would only duplicate seeds that already reach the compiler. That assumption about the fuzzer's input still needs a look before I rely on it.

The notes corpus is the new part. The most realistic starting point is the installer's own notes, and docs::dati_note can write them to a path. So I write them to "builtin" inside the notes folder and read the file back in binary mode as Windows-1252 with CR LF line ends. That file doubles as the first seed. From it I derive the other ways an author might hand notes in. One is UTF-8 through text::cp1252_to_utf8. Another is the same UTF-8 with a byte order mark in front. The last two are the Windows-1252 text with LF-only and with lone-CR line ends. I get those by dropping '\r' in one copy and '\n' in the other, which covers the line-end handling that the documents command promises to keep. Hand-written samples would miss the real accented characters and layout of the installer's text, so I derive everything from it.

Edge cases: reading with istreambuf_iterator needs the iterator header. The output folder has to exist before dati_note writes into it, so I call create_directories first. The LF and CR variants are derived from the Windows-1252 bytes only, not from the UTF-8 ones. That is enough to cover the two axes without multiplying files. If dati_note throws, the existing catch reports it, but a failed read throws nothing and leaves the seeds empty.

The top comment needs updating to list the documents and notes folders and the installer's notes as a source. A test, or a quick run, should check that the notes folder holds exactly builtin, utf8, utf8-bom, lf and cr. The BOM variant should begin with EF BB BF. The lf seed should contain no CR and the cr seed no LF. The documents folder should match the compile folder.